When a gathered batch of writes is lost, for example because the disk is full at commit, recordsets that were opened during that batch break. Their snapshot copies and keyset tables vanish along with it. A find on a sorted dynaset then raises 3078 for its own "vk_keys1" table. These recordsets should keep reading the file as it now stands.

In this file, `materialize` gets a fresh name from `newTempName("vk_snap")`, runs CREATE TEMP TABLE through `c.exec`, and wraps the result in a `TempTable`. `ensureKeysetTable` does the same thing for "vk_keys". When gathered writes are pending, that CREATE probably runs inside the open batch. If SQLite gives up the batch, for instance on a full disk, the temp table goes with it, even though recordsets still read from it. The fix is to commit pending writes before creating the table. I'm putting that into one shared helper, `makeTempTable`, rather than repeating it at each site. Each site then takes `name` from the returned table.

The commit must swallow `EngineError`. If it fails, the table is left to the batch, as before: a loss is kept and raised by the next write, and a busy file keeps the batch. Since a recordset opens once and ahead of a run's writes, the extra commit costs little. It does mean that opening a snapshot now flushes pending writes. The gathered-writes test that counted rows through a snapshot while writes stay unflushed should probably switch to a dynaset. A parameterized test should then lose a batch after opening sorted dynasets, filtered dynasets and snapshots. After the loss it should check finds, moves, full walks and requery.